The simulator answers every request as soon as the line allows. Real USB serial adapters hold any reply shorter than one of their packets until their latency timer runs out, which is 16 ms by default. Because of this, the loader's handling of slow turnarounds can't be exercised against the simulator. I want the simulator to be able to reproduce that hold, configurable in milliseconds or off, and I want a test that proves short replies are held and long ones are not.

Today ReplyLine::Send queues each reply byte due at its line time, byte_ns apart from the start. That means the host sees a short reply as soon as it has been paced out. The adapter behaviour I want sits naturally here. For a reply shorter than 62 bytes (an adapter packet less its two status bytes) with a nonzero latency, every byte becomes due no earlier than start plus the latency. free_ns_ must move to that point as well, so a later reply never overtakes a held one. Simulator passes options_.latency_ms converted to ns into the line, and there is a --latency option capped at 1000 ms. Replies of 62 bytes or more pass as before.

The test should pin timing on the virtual clock for both paced and unpaced runs at 115200. Unpaced, a 6-byte read takes exactly 16 ms at a 16 ms latency and 0 at latency 0, and a 100-byte read takes 0, because the hold does not apply. Paced, the request's 1.2 ms of line time comes before the reply's hold starts, so a 16 ms hold lands the read between 17 and 18 ms. A 1 ms hold is shorter than the 6-byte reply's own 1.8 ms, so the line time dominates. The 100-byte read stays near its 10 ms line time. I check each case with both lower and upper bounds and label every failure with the latency and the length.